The watchlist cannot tell a live quote from one that has stopped changing. A price that never updates after it arrives looks just as fresh as one that ticks every second. Users need to see how long each subscribed quote has gone without changing, so that a dead feed does not pass as current data.

EnterRow records the date the first time a grid subscribes to a price. It adds the grid to the subscription's holders, and later holders of the same price share that entry. ReleaseRow erases the subscription and unsubscribes from the host. Nothing records when a quote last changed. Quote updates probably stamp an age tracker, so ages will come from there. A quote that never updates would then have no entry at all, and it would never look stale. I start tracking on the first subscription, inside the same holders-empty branch that sets the date. That way age counts from arrival, and later holders do not reset it. I forget the price at the same point the subscription is erased, so the tracker does not keep ages for released instruments.

The board has to own a QuoteAges member. Each table created in CreateTabGrid gets a pointer to it, so the renderer can show ages. The member also gets a const and a non-const accessor. A test should check three things. A second grid subscribing must not reset a price's age. An untouched quote must age from when it was entered. A released price must be dropped from the tracker.